The audio-processing subcommand always opens its input with full slice and loop analysis, even when the chosen command (removing DC, converting to mono, changing the sample format, or normalizing the whole file) ignores slices and loops. For a plain sound file that analysis is wasted work and slows the command. Skip it whenever it cannot affect the written output.

Right now the run path always calls OpenAnalyzedDocument(fInput, EStoppedAnalysis::kStopOpening) before Process. Some commands work on the samples alone: fRemoveDC, fMono, a sample format, and normalization whose scope is ENormalizeScope::kWholeFile. None of them looks at slices or at the loop. When the output is also not a loop file, the analysis never reaches disk, so it is thrown away. I add a small predicate, SlicesShapeTheAudio(format), which is true unless one of those options is set. The analyzed document is then needed only when toLoopFile is set or the predicate holds; otherwise I call OpenUnanalyzedDocument.

I keep analysis whenever the output is a loop file, because that file probably stores the slices. Normalization with any other scope likely works per slice, so it still needs analysis. I should check that OpenUnanalyzedDocument behaves the same on inputs that already carry slices, such as loop files. Tests should cover three cases. First, mono or DC removal to an audio output gives the same samples as before. Second, per-slice normalization still slices the audio. Third, writing to a loop file keeps its slices.